When a COM port's device is missing (ENOENT, ENODEV, ENXIO), the open-failure box now grows a long explanation under "ERROR: - unable to open COM<n>". That is noisy for the plain case of a port that does not exist. For missing devices the box should keep its original single line. The path that was tried and the likely cause (unplugged) should still be available, on status panel 0's tooltip instead of in the box.

Today OpenFailureMessage builds the first line, and for any nonzero errno it appends a blank line plus an explanation. If there is no device path, that explanation is the "COMn stands for no device" hint; otherwise it comes from OpenFailureExplanation. A missing device therefore gets the long text too. I want the explanation as its own function, OpenFailureDetails, which returns empty for err 0. OpenFailureMessage then returns the bare first line for missing-device errors and otherwise appends the details. The main form can put the details on panel 0's tooltip for every failure. Folding a special case into the message alone would keep the tooltip from getting the path. The form also needs to capture the CreateFile errno from the report and clear the tooltip on each open attempt.

In this test I pin down the following. For ENOENT, ENODEV and ENXIO the message equals the one-liner exactly. The details still name /dev/ttyUSB1 and say "unplugged". An empty path still yields the "COM40 stands for no device" hint, now from the details function. Details for err 0 are empty. EBUSY still shows the in-use text in the message.